The simulator handles every datagram of an endpoint on one thread, and the controller builds each reply as the request arrives. Delayed replies wait in one shared queue sorted by send time. A FAST transfer opens several connections to one controller at once, and these connections should be served side by side, as a real controller would serve them. Each connection must get the answers to its own requests, in the order it sent them. The request log and the per-service counts must still record every request, and a connection that goes quiet should stop holding resources.

Today `UdpServer::Serve` reads a datagram and calls `e.controller->Handle` on the reading thread. It passes the result to `sink_`. It then either sends the reply at once or files it in a `multimap` keyed by the time it is due. The poll timeout is set from the earliest due reply. This keeps other peers from waiting on one peer's delay, but all of the controller's work is still serialized through one thread. The queue is also ordered only by due time, not by connection. A reply with a shorter delay can be queued after a longer one from the same peer and still leave first. That happens when the delay changes between requests, or when a zero-delay reply has to be queued because something else is pending. So the order within a connection is not guaranteed, and a slow `Handle` stalls every other connection.

I want the connection to be the unit of work. Each peer, keyed by address and port, gets its own `ConnectionWorker` with its own thread. The worker handles that peer's requests one after another, applies the delay, and sends on the shared socket. That gives per-connection order without any bookkeeping, and the connections run in parallel. I considered keeping the single thread and making the queue FIFO per peer. That would fix the order, but it would still push every `Handle` call through one thread, which is not what several concurrent connections should see.

The reading thread stays a dispatcher. It copies the received bytes, looks up the worker in a map and posts to it. A connection that is silent for `kIdleConnection` gives its thread back, so `Post` has to be able to refuse when the worker has already ended. In that case I create a fresh worker in the same map slot. Ended workers are removed with `std::erase_if` at most once per `kReapEveryMs`. I use that same value as the poll timeout, so the reap still happens when no traffic comes. The pending-reply timing leaves this loop entirely, and `PeerText` moves to wherever the worker builds the peer text for `Handle`.

Thread creation can fail. In that case I catch the `std::system_error`, drop the map entry, and answer that one datagram on the reading thread through `ConnectionWorker::AnswerNow`. The next datagram from that peer tries again to get a thread. I also skip datagrams whose `peerLength` is not the size of a `sockaddr_in`, since the map key assumes an IPv4 address. On shutdown, `Serve` returns and the map is destroyed. I need to check that the worker's destructor stops and joins its thread, so that no worker outlives the socket or the controller.

Moving the work onto several threads changes what other code must tolerate. `Handle` can now run on many threads at once for one controller, so the controller's state, its faults and its request counts need a look for locking. `sink_` will be called from the worker threads, so whatever collects the log must take concurrent calls. Both probably need a mutex if they do not already have one.

A test should open several clients against one controller with a small delay set. Each client sends a run of requests, mixing services. The test should check that every client gets a reply to its own last sequence, and that the log holds exactly connections times requests entries. Per peer, the logged sequence numbers must rise by one each time, and the counts per service must add up. That pins the side-by-side serving, the order within each connection and the thread safety of the log.